The classify run trains only logistic regression, so the published classifier can never be anything else, even on data where boosted trees would predict better. When the opt-in boosted-trees classifier kind is switched on, the classify run should train it alongside logistic regression and publish whichever is strictly more accurate, with its own model key, parameters, display name and constant-term setting. A boosted-trees failure should only warn and fall back to logistic. If logistic fails but boosted trees succeed, the run should still publish. With the extra kinds off, behaviour must stay exactly as it is.

Today Runall trains one candidate. It calls Run on the scaled training and test rows, fails with "MODEL Not Found in Logistics Runall" if that fails, and takes run->accuracy as B to compare against the threshold T. It then predicts every xtest row, each rounded to 6 places, through logistic Predict with run->pkey. It publishes with the "_jsonlgt" kind's display, theta formatted to 7 places as params, and constant_term hard-coded to true. Every step assumes the logistic model, so adding a second candidate means making each of them depend on which one wins.

Ordering is the first trap. Run normalises its rows in place, so anything trained or predicted after it would see changed data. I train the boosted classifier first, on xtrain and xtest as they arrive scaled, and only when engines::Enabled reports the kind found by boosted::kClassifierSuffix. When the trees succeed I keep a copy of xtest in trees_rows before Run gets the rows. That way the trees' predictions later use the rows the trees were trained against. I give the trees rng.Split() rather than the shared generator, so they draw from their own stream. Whether the logistic run's random draws stay the same as before the split still needs a check against the Rng implementation.

For failures, a tree failure only warns ("skipping boosted trees") and leaves trees empty. The hard failure now happens only when neither candidate exists. If the trees are off or fail, the logistic path runs as before. The choice is use_trees = trees && (!run || trees->accuracy > run->accuracy). A tie keeps logistic regression, and that stays the default winner. The threshold check then uses the winner's accuracy.

For prediction and publishing I could branch on use_trees everywhere and call each engine's own Predict. The registry already describes both kinds, though, so I look up the winner's Kind by suffix and call kind->predict with an engines::PredictArgs built from the winner's pkey, the same rounded row, usedeploy 0, F, and empty minmax and transform type. The same Kind pointer then supplies the display and constant_term to Chosen. The registry entry for the new kind sets constant_term false, which replaces the hard-coded true. I move the kind lookup above the loop, because the loop needs it now. The params are trees->params for the trees and the theta string otherwise. modelkey in both Chosen and RunallOutcome becomes the chosen pkey.

Elsewhere, the registry needs the new xgc entry and the extra/predict_batch fields on every existing entry, and boosted.hpp must provide RunClassifier, ClassifierOutcome with accuracy, pkey and params, and kClassifierSuffix. I dereference FindBySuffix's result directly, which assumes the suffix is always registered. That holds for both suffixes here, probably, but it is worth confirming. The batch predictor added elsewhere goes unused in this loop, which stays row by row.

Tests should pin down several things. With the extra kinds disabled, the published JSON, model key and params match the logistic-only output. With them enabled and the trees strictly better, the published model key is the trees' pkey, params come from the trees, constant_term is false, and the predictions come from unnormalised test rows. Equal accuracies must keep logistic regression. A forced tree failure must warn and still publish logistic. A forced logistic failure with working trees must publish the trees rather than fail. Both failing must return the existing error.